When the output folder box holds a path starting with "~", such as "~/Pictures/out", the conversion refuses it because no folder by that literal name exists. Users expect "~" to mean their home folder, as it does in a shell. "~" on its own and "~/…" should resolve to the home folder. Forms like "~guest", "~~" or a tilde in the middle should stay literal. The box should keep exactly what was typed.

Today the typed folder is probably checked for existence just as it stands. A leading "~" is never read as the home folder, so the run reports "Folder does not exist. Please select another folder." I want one small path helper next to NormalizePath, ExpandHome, that the run calls when it resolves the output folder. The typed text stays untouched in settings, so the stored OutputFolder still equals what the user entered. Expanding inside the run itself or in the form would scatter the rule and make it hard to test on its own.

The rule is narrow. Only "~" alone or "~/" followed by anything is replaced with QDir::homePath(). "~guest/out" is left alone, since resolving other users' homes is out of scope. "~~/out", "/data/~/out", absolute paths and the empty string also stay as they are. In the path tests, each row should pin these cases against a sandboxed home, checking first that QDir::homePath() really points at the sandbox. The conversion-run test should confirm end to end that a folder under home receives the file, and that a missing folder or "~name" is still refused.